When a FILE A or FILE B cannot be sized, the message box only says "ファイルAのサイズ取得に失敗。" or "ファイルBのサイズ取得に失敗。". It does not name the file or say why it failed. The size line and icon still describe the file chosen before, so the dialog looks as if the old file were still selected.

The box should name the file and give the reason: the file is missing, is a folder, or is a named pipe. The size line should show a size error, and the icon should go back to the default.

When the comparison log cannot be written, that refusal should also name the log file.

Today, when `OnBtnFile` asks `GetFileSize64` for the size and gets a non-zero result, it calls `platform::ShowBox` with one fixed sentence per side and returns. My test for this case, `FileThatCannotBeSizedIsRefusedAndLeavesTheRest`, pins that behaviour. It expects exactly that bare sentence. It expects the size edit to still equal `sizeLine`, which was taken from the file chosen earlier, and it expects no icon event at all.

The name and the stored size are already updated to the bad file, with the size set to 0. The screen therefore says two different things: the name box shows the new file while the size line and icon still describe the old one. The user is also never told why the file was refused, and the reasons differ a lot. A missing name, a folder and a FIFO each need a different fix from the user.

I want a single sizing-failure routine in the dialog that both the select button and the execute path go through, so the two cannot drift apart. The box text becomes the old sentence, then a line with a tab and the name in "[ ]", then a line with the reason. The reasons I need are these:
- "ファイルが見つかりません。"
- the folder sentence
- the named-pipe sentence, which says only regular files and block devices can be compared
- for execute, a note that the name must start with "/"

The routine also writes "※ファイルA: サイズエラー" (or B) into the size edit and sets the icon back to `IDR_MAINFRAME`. I considered keeping the old size line and only making the box richer, but then the size line keeps showing a number for a file that has none. Clearing the line to empty would hide the failure once the box is dismissed. An explicit error text is clearer.

The FIFO case has to be recognised from the file's status before anything opens it, because opening a named pipe for reading waits for a writer. The 60-second watchdog in the test is there to catch that. The folder case is the "" name, which is the test directory itself. Because the cases table now carries a reason for each row, I give `Case` a fourth field and split the longer rows over two lines.

The log refusal also changes: "※不一致情報を書き込むテキストファイルが書き込み不能です。" gains the tab-and-brackets line with the log's path. That text probably comes from `m_FileData.strLogFile`, which execute fills from the log box. The `WritabilityTest` fixture sets only `m_strLogFile`, so it must also copy that into `m_FileData.strLogFile`, or the expected message would name an empty path. `kLogUnwritable` has to become a per-instance `std::string` built from `m_dir`, since it can no longer be a `constexpr` literal. Other tests change alongside this one: the execute refusals that used to stop silently, the drop on FILE B, and the case of the same file spelled two ways. They are worth re-reading with the new wording in mind.

In the selection test I want to pin several things. First, the exact box text, with the name and reason assembled from the case. Second, that `sizeLine` was non-empty before the bad choice, so the check that it gets replaced actually means something. Third, the size edit shows the side-specific error text. Fourth, `LastIcon` on the matching icon control is `IDR_MAINFRAME`. The checks that already held stay as they are: the name edit, the stored name, size 0, the unchanged folder and the hidden repair button.